When a missing picture is relinked to a file of a different size, such as a smaller exported copy, its crop no longer covers the same part of the picture. The composition file should remember each cropped picture's stored size at save time. Relinking should then keep the crop in proportion, and older files should keep reading as before.

Today relinked only adjusts a crop when the new file is too small to hold it. It then shrinks all four numbers by one factor, the smaller of the two ratios. A larger copy, or a copy with a different aspect, keeps the crop in raw pixels and shows the wrong region. The cause is that nothing records what size the crop numbers were made on. So the file format should carry it: after the stacking order and the optional background block, an optional "picture sizes" line with index;width;height lines. The reader's header comment has to describe this. Missing pictures keep the value through setFormerSize, and relinked scales each side by its own factor, swapping width and height for odd quarter turns.

Parsing must stay as strict as the rest of the file. The rules are: three integers, the index inside the record count, and positive sizes within int and the pixel limit. A malformed line ends the block. Guessing from the crop, as the current code does, cannot tell a larger copy apart. The writer still needs a look so it emits the block for cropped pictures. Tests should cover a file with both optional blocks, one with only sizes, bad entries, and relinking at double and half size, turned and unturned.